Receiving a long stream of short lines over an IP port is slower than it should be. Every received block is copied into the line buffer and searched for the terminator byte by byte, and after a short read the loop makes one more receive that only reports "would block". I want line reception to be faster. The visible behaviour must not change: the same pieces, cut at the same places, with the same end-of-line flags, for any SetMaxLineLength and SetEOL. A close requested from inside a data event must also still deliver every line already received, each once and in order.

Today, in Read mode, ReceiveLoop receives up to kStageSize bytes into the stage. It then copies at most the line buffer's free space into m_buffer and lets TakeLine cut pieces there. TakeLine looks for the terminator with std::search, which compares one byte at a time. For a stream of many short lines this means a copy per fill, a slow search, and one more recv after every short read that only reports that nothing is left. I think those three costs are what make reception slow.

My plan is to cut lines straight out of the stage whenever the line buffer is empty and works in sequence mode, with no copying. To keep the cuts identical, the buffer will expose FindEOL and CutsAtSequence, and the search in both places will use a memchr-based findSequence. I won't just enlarge the buffer. Its capacity is the maximum line length, so that would change where long lines get split. Anything the fast path can't settle goes back to the normal copy path. That covers a line longer than the capacity, or a line the stage holds only part of, so pieces of the limit and the TakeAll flag of 0 stay as they are. I'll also skip the recv when the previous read came back shorter than kStageSize. That read has already re-armed the notification, so returning WSAEWOULDBLOCK directly should lose nothing.

The subtle part is the close. The line buffer takes at most its capacity from the stage per fill, and a pending close is checked only before the next fill. So the fast path has to track where the present fill would end. Lines whose terminator ends inside that window are delivered even with a close pending. A line that reaches past it starts a new window, and a pending close stops there. The fast path also has to bail out if the handler stops accepting data, closes the socket, or changes m_stageHeld while a line is being delivered.

Several edge cases need care. A terminator can be split by the limit, for example a "\r\n" whose "\r" falls at the capacity edge. Empty lines produce a zero-length piece. Lines of length limit-3 through limit+1 and 2*limit+5 have to come out exactly as the buffer would cut them. With a two-byte EOL, findSequence must not run memchr into the last n-1 bytes, and each candidate must be checked against the rest of the sequence.

The tests should compare against the buffer itself rather than against hand-written expectations. A helper feeds a wb::DataBuffer as fast as it takes bytes and records its TakeLine pieces with flag 1 and TakeAll pieces with flag 0. A stream of about 300000 bytes, built from those lengths, goes through a real socket with a limit of 64, once with "\n" and once with "\r\n". Since that is far longer than one receive, lines straddle every read, and the pieces must match the helper's exactly, with the port terminated at the end.

A second test has the handler call SetConnected(0) on the first line, with limits 2, 7, 8 and 64. Each limit fits a different number of lines per fill: one, several, or all of them. All six lines must arrive once, in order, followed by a single disconnect report of 0.